Reading public-key attributes (such as an RSA modulus) from the token trusts whatever length the PKCS#11 module reports: there is no upper bound, and a module whose second answer claims more than the space it was given is still believed. Key attribute reads should be bounded and checked the same way secret values are, so a misbehaving module cannot push oversized data onward.

Today the key code's GetAttr does its own two-call C_GetAttributeValue fetch: it asks for the length, allocates that many bytes, fetches again and resizes to whatever ulValueLen the module then reports, with no limit. ReadValue in the token code already does the same dance with a caller limit, but it is hard-wired to CKA_VALUE, so the key code could not reuse it. The Attr helper is also copied into both files. Neither fetch checks that the second reported length fits the allocated area, and ReadValue's results go into fixed caller buffers.

Rather than patch both copies, I generalise ReadValue into a ReadAttribute that takes the attribute type, keep ReadValue as a thin wrapper over it, and move Attr into the header. Inside, a second-call length larger than the area handed over becomes an I/O error instead of a resize. GetAttr then calls ReadAttribute with a cap of 2048 bytes, which leaves room for a 1024-byte RSA-8192 modulus, and copies the result into its Buffer. GetAttr still only returns true or false, so the no-device versus I/O distinction is lost there, as before. Tests should pin that a module growing the value between calls gets an I/O error, that an attribute over the cap is refused, and that ordinary modulus and exponent reads still succeed.